Once a read or seek fails partway through a file, the block buffer refuses to read the device again until the next attach, even at positions before the failure. So a date-range check that walks to a recording's last messages, hits a bad read there, and then jumps back to the range's start gets nothing. What it should get is the good data up to the failure. The failure should end the bytes only at the point where it happened, while everything before it stays readable.

Today `fail()` sets `m_failed` and `m_deviceEnd` and keeps no position. In `refill()`, a jump away from the current block sets `m_deviceEnd` from `m_failed` alone, so after any failure, however far ahead, every new block starts out empty. The failure is treated as the end of the whole device, not as the end of the bytes at one place. I want the buffer to remember where the failure happened, in `m_failedAt`. A seek that fails records the position it tried to reach. A read that fails, or comes back short within the known size, records `m_devicePos`. If a second failure comes, I keep the lower of the two positions, so the limit never moves forward.

A jump back then ends the device only if the new block starts at or past `m_failedAt`. I also cap the read capacity at `m_failedAt - m_blockStart` so the device is never asked for bytes at the failure or beyond. A device whose error would pass on a retry must still end there. When a block's end reaches `m_failedAt`, I mark `m_deviceEnd`. I could simply clear the flag on a backward seek instead, but that would let a later forward read touch the bad area again. The header comment and the member comments need to say this. Tests should pin down three things: no reads are made at or past the fault (a counter on the failing device can check this), the bytes before it are read again after seeking back, and a range conversion gets the messages up to the failure.